The sound system keeps reading the FFT data every update as long as the output runs, even after the show's time has gone past the end of the music. The spectrum textures then do not match the show, because the engine takes its clock from the music. Once the show's time reaches the music's length, the FFT should stop refreshing, and the tests should pin down that rule.

Today `update` on the sound system decides whether to refresh the FFT only from whether the output is started. The existing test covers that: zero `ChannelGetData` reads when stopped and four when started. Nothing stops the reads once the channel position passes the music's length. Since the engine's clock is the music, the show is effectively over at that point, and refreshing the textures makes no sense. The gate should probably compare the show's time, taken from the engine through the globals, against the length. It should not look only at the channel's state, because the rule concerns the show lasting, not just playback.

For the test I extend the existing case rather than adding a new one. I create a real engine with `create_engine(0)` and point `g_soundsystem` and `g_engine` at the test's objects, restoring the saved pointers afterwards so other tests are unaffected. The fake's `position_bytes` drives the time. One byte short of `length_bytes` must still give four reads. Exactly at the length must give zero, so the bound is inclusive at the end, and twice the length must also give zero. I clear `bass.calls` before each update so the counts stay per case. The restore is not exception-safe if an ASSERT fires after the swap, but the only ASSERT comes before the swap.